Starting a new duplicate search, leaving the duplicates page, or quitting the program does not stop a search that is already running. The old search keeps walking the folder and hashing files in the background, and its result is simply thrown away. The earlier search should stop as soon as it is overtaken, and so should any search still running when the page or the program goes. This saves time and disk work and lets the program shut down promptly.

Right now `scan()` bumps `search_` and hands `DuplicateFinder::scan(root, minSize, progress, roots)` to `Background::run`. The finishing callback drops any result whose number is no longer the latest, but nothing tells the running search to give up. An overtaken search, a search whose model has been destroyed, or a search still going at quit all run to the end. From the call in the test double, `DuplicateFinder::scan` probably already accepts a `finders::StopCheck` as its last argument, so I only need to supply one. I'll keep a `std::stop_source searchStop_` in the model. `scan()` requests a stop on the old source, then replaces it with a fresh one and captures its token in the job. The check also ORs in `Background::quitting()`, so shutdown stops the search too. A new destructor requests a stop, because the result has nowhere to go once the model is gone. I keep the search-number guard, since a stopped search may still deliver a result afterwards.

To make this testable, I'm adding a `search` service typed as `decltype(DuplicateFinder::scan)`. If it is empty, the constructor fills it with the real scan. Tests should pin down three things with a fake that loops until `stop()` returns true, bounded by a timeout. A second `scan()` stops the first search. Destroying the model stops the second. `Background::shutdown` stops a running search instead of exiting with its failure code; that case belongs in a death test.